Today the main window's menu only opens the About box. Every other dedicated form stays greyed out, even when the form exists. Menu entries should open any form that is available, and only the unbuilt ones should stay greyed out. The main window's SNMP bindings also need careful freeing: when the window is recreated or closed, a binding can still have a request in flight.

Right now `isFormBuilt` hard-codes `TAboutForm`, and `openForm` shows only that dialog. Every other form-typed `MenuCommand` is reported as unavailable. I want `isAvailable` and `dispatch` to ask one shared place that knows which forms can be opened and how to open them, passing the device address and this window as parent. The ReadStpVersion hook before opening stays as it is. That lets the private helpers and the `shell/about.h` include leave the main window. Adding more string comparisons here would not scale.

The bindings are the harder part. The main window holds three `unique_ptr<NmSNMPRequest2Edits>`. Its destructor only sets `Request.active = false` and lets them be deleted, even if one is busy. `FormCreate` simply reassigns them through `make_unique`, and a rerun destroys the old ones the same way. The panel form and the config form now hand their bindings to a per-window owner that stops requests, waits a bounded time and frees each binding once idle. I'll do the same here. The window holds an owner as a QObject child and keeps raw pointers for access. A `releaseBindings()` runs from the destructor and at the start of `FormCreate`. The ready flag goes false before the bindings are built and true afterwards, even if an `NmException` is caught. Tests should pin several things: menu availability follows the registry, a second `FormCreate` releases the earlier bindings before making new ones, and the ready flag ends true.